A front matrix request can hang far longer than its time-out and cannot be cut short. The deadline covers connecting, writing and reading, but not the host name lookup, so a slow or unreachable resolver blocks the caller indefinitely. Nothing lets another thread, or the program shutting down, end an exchange in progress, so shutdown can wait on a dead device. The wanted outcome is that the time-out bounds the whole exchange and that a request can be stopped at any point. A stopped request should be reported as stopped, not as a failure or time-out. Separately, replies with deep nesting are still not all refused before parsing.

Today `Connection` owns an io_context, a socket and one deadline. Its `finish` runs `run_one_until` until the operation completes or the deadline passes, then closes the socket and returns `timed_out`. `HttpGet` builds a `tcp::resolver` on `connection.Io()` and calls the synchronous `resolve`, which blocks in the C library with no regard for that deadline. Nothing outside the exchange can interrupt it, either. The program's closing cannot reach into a running request, and no caller has a way to say "give up now".

I want a small stop state shared through a `shared_ptr`. It holds an atomic `stopped` flag and a mutex-guarded `wake` callback, and `Ended()` also reports true once the program is closing. The running wait installs the wake. For socket work, the `Connection` constructor sets it to `m_io.stop()`, and the destructor clears it so a late `Stop` never touches a dead io_context. Calling the wake under the same lock is what guarantees the wait it targets still exists. `finish` checks `Ended()` in its loop. A stop that lands before `m_io.restart()` is seen by that check, and one after it stops the run. An ended exchange returns `operation_aborted` instead of `timed_out`. `HttpGet` registers a closing listener that calls `Wake` and removes it on scope exit. It also returns at once with `stopped` when the state has already ended. `Allow` clears the flag so the object can be used again.

The lookup is the real problem. Asio's `async_resolve` would look like the natural fix, but as far as I know it still runs a blocking getaddrinfo on a private thread. Tearing down the io_context would then wait for that thread, which gains nothing. Instead I use glibc's `getaddrinfo_a` with a `SIGEV_THREAD` completion that flips a flag and notifies a condition variable. I wait on that with `wait_until(m_deadline)`, and the predicate also checks `Ended()`. While waiting, the wake notifies that condition variable rather than stopping the io_context. If I give up, the library may still complete later, so the request block carries two references, one for each side. On abandonment I call `gai_cancel`. If it returns `EAI_CANCELED`, the completion will never run, so I drop its share myself. The last release frees `ar_result` and the block. Literal addresses skip the lookup entirely. Results are converted to v4 and v6 endpoints, keeping the scope id, and `Connect` then takes a plain vector of endpoints.

There are a few edge cases. If `getaddrinfo_a` fails to queue, nothing else holds the block, so I delete it directly and report `host_not_found`. A lookup that completes with an error, or with no usable address, also becomes `host_not_found`. Every failure point in `HttpGet` must set `reply.stopped` next to `reply.timedOut` from the same error code, so callers can tell the two apart.

The XML guard also needs fixing. The old `nestingDepth` scanned for '<' and '/>' blindly. A "/>" inside an attribute value counted as self-closing, and a "</" inside a comment counted as a close. Both let deep documents through to property_tree's recursive parser. I'll call the shared `CheckXmlNesting` helper and refuse whenever it reports anything. Elsewhere, the header needs `Stop`, `Allow`, the `StopState` declaration, the `m_stop` member and a `stopped` field on the reply. Linking may need libanl on older glibc, which still needs a look. Callers of `HttpGet` probably want to treat `stopped` as a quiet outcome.

Tests should feed the parser attribute values containing "/>", comments full of "</" followed by deep opens, and a moderately nested valid body that must still parse. For the exchange, a `Stop` from another thread against a server that never answers should return promptly with `stopped` set and `timedOut` clear. A `Stop` issued before the call should return at once, and `Allow` should make the next request work again. An unresolvable or slow host should end within the time-out.